A skin script can declare a DefFont with any positive size: 1e5, 1e30, inf, or even 3276.8. NanoVG's font stash stores a size as a 16-bit count of tenths of a pixel, so sizes that large overflow inside the rasteriser. Such font resources should be refused when the skin loads. A label that refers to a refused font should not be created, while valid fonts and labels keep working.

At present the skin builder takes a font size that only has to be positive. The size goes straight to NanoVG, whose stash counts sizes and glyph advances in 16-bit tenths of a pixel. From 3276.8 px it wraps, and glyphs wider than their size wrap earlier. I will give the font class a named ceiling, kMaxSize = 1000 px. That leaves room for glyphs three times as wide as their size and is taller than any editor. The script parser checks a font size against the range greater than 0 and at most kMaxSize. A failed check fails the whole line, so the resource is never built. I prefer this to clamping the size: a clamped font would silently draw differently from what the skin asked for. A refused resource then makes any control that uses it fail its lookup, so a label on that font is dropped and never gets a null font.

The test must hold the edges. 1000 is accepted and its size() equals kMaxSize exactly. 1000.01 and 3276.8 are refused, along with 1e5, 1e30 and inf. inf gets past the current positive-only check because it is greater than 0. Of two labels, one on e5 and one on largest, only one control should be created.